The Lisp stack limits are placed a fixed allowance below the entry position, with no regard for where the thread's stack really ends. When Lisp is entered deep in the stack, a runaway recursion can overrun the real stack end and kill the process. The limits should stop it with a Lisp error while kernel code still has room to run.

Today set_stack_limits puts hard_limit at position minus stack_allowance plus 2048, with soft_limit 10240 above it. If the entry position is already deep in the thread's stack, for example inside a Windows callback or nested C++, that point can sit past the committed reservation. An error raised at the hard limit still runs C++ code: the console, the call into SYS-ERROR, and possibly Windows itself. That code needs stack below the limit, so a limit past the real end lets a runaway recursion crash the process first.

I'll find the reservation base with VirtualQuery on the current frame address and use AllocationBase, returning 0 if the query fails. That query has to run on the thread whose stack is being limited. The floor is that base plus kKernelStackRoom, and I clamp the lowest point of the Lisp stack to it. When position is too close to the floor to leave even kMinimumLispStack, I give that minimum anyway rather than no Lisp stack at all. This eats into the kernel room, and I accept that, but I should look at whether those constants can still fit. The 2048 and 10240 offsets stay as they are. Tests should pin three cases: normal entry gets the full allowance, deep entry gets clamped to the floor, and a very shallow margin gets exactly kMinimumLispStack.